The formula shape module works out its 512 points on the audio thread by evaluating the formula text again at every point. Each call also makes a new evaluator. That is repeated parsing and possibly allocation where neither belongs. I want the text read once and then run at every point, without allocating during processing. The points must stay bit for bit what evaluating the text at each point gives. A module that keeps its working state from one formula to the next must never let one formula affect another's points.

Today ComputeShapeFormula builds an Evaluator per call, clears its variables, and calls Evaluate on the text once per point, setting x each time. It uses a Recurs rule so that the first error other than a division by zero fills the rest with zeros. My plan is to parse the text once into a FormulaProgram and run it with RunAt in runs of 64 points, which keeps the audio-thread stack small. The DSP module then owns one program_ that is made before processing starts, and ShapeFormulaBlob and ComputeShapeFormula take it as an argument. Their old signatures stay and build a program of their own. Once a program mirrors the evaluator run by run, the Recurs shortcut is no longer needed. The existing failing-formulas test then compares the text evaluated at every point against the program run at every point, so I update its comment to say that.

The new risk is reuse. Texts now go through one program in turn, so a variable assigned by one text, or a name it registered, could linger into the next text. I want a test that drives a single program through pairs of texts and checks each against Reference. In "y=x" followed by "y", a leftover y would turn an unknown-name failure into real values. "e=x" followed by "e" tests the same for the name e. "(v=x)*0+1/x" assigns v but fails on a division by zero at the x = 0 point before "v+x". "sqrt(x" followed by "x" checks that a syntax error leaves no state behind. Parse must therefore reset everything, not just replace the code.